The picture filters in the thumbnail browser and in the open/save dialogs stop at the older formats. Users cannot pick WebP, AVIF, HEIC, JPEG XL or camera RAW files by filter, even though these are now common photo formats. Add filter entries for them in both places, so that browsing and opening such photos works as it does for the existing kinds.

The thumbnail filter combo, Thumbs->CMBFILTER, currently holds nine entries: the eight kinds and "All Picture Files", which stays the default text. The dialog string that DialogFilters::Pictures() builds turns into nine rows once it passes through QtFilterList, and joining the audio filters gives fifteen in total. Modern formats are missing from both lists. I plan to add a WebP entry, one grouping AVIF/HEIC/JPEG XL, and one for camera RAW to the combo, and in the dialog filters one row grouping WebP/AVIF/HEIC/JPEG XL and one for camera RAW. The combo ends up with twelve entries and the picture dialog rows with eleven, while the audio side grows from six rows to nine. I'm placing the new entries after "All Picture Files" rather than among the eight kinds. That way the existing index mapping probably stays valid, and the HLDFILTER_INDEX start values of 3, 3, 6, 12 and the default current text don't move.

Other code probably indexes into the combo or into the filter list. Anything that maps a combo position to a glob pattern needs checking so that the three new tail positions get their own patterns. The "All Picture Files" glob should probably also include the new extensions. RAW has many extensions, so the grouped pattern must stay a valid semicolon list that QtFilterList can split. In the tests I'll update the combo count to 12 and the combined dialog filter size to 20, and keep the current-text check so it's clear the default is untouched.